The rule for when the data file falls back to its trimmed name leaves two cases open: a path whose folder is really a file, and a symbolic link that leads nowhere. Both should follow a defined rule, so the trimmed twin never replaces anything present under the given name.

The declaration of open_data_file says the trimmed name is tried only when "no file exists" under the given name, and that a file existing under that name is never replaced. That wording leaves two cases open. One is a path where a folder on the way is actually a file. The name then names nothing, so trimming should be allowed. The other is a symbolic link whose target is missing. Opening it fails as if nothing were there, but something does exist under the name, so the fallback must not happen. I want the contract to state both, and the implementation probably needs a look to match. It likely has to tell "nothing there" and "a component is not a folder" apart from other open failures, and check the link itself rather than its target.

Tests should cover each case. A dangling link under the given name should make the call return false and leave the trimmed file untouched. A given name whose parent is a file should open the trimmed file. Existing behaviour should also still hold: a file whose name really contains white space is opened by that name, and the function returns false without throwing when it fails.